When a filter with alternative options is paged through a keyset query, the options whose rows come off an ordering index get the condition's other terms in their ordinary ranged form. Each row is checked in turn there, so those terms need the per-row spelling instead. Paging results should match the plain filter.

Today the translator builds the alternatives for one grouped term and translates every other term once into `alternatives->rest`, using the translator's own `m_spelling`. KeysetQuery::FoundInRange passes that same `rest` to PositionBranches for the positional options. Those branches walk rows off an index and check each row against the other terms in turn, so text spelled with ranges, or with words past the first, probably does not fit there.

I keep `rest` as it is, since the non-positional path still wants it. Next to it I build a second text, `restPerRow`, by running a separate Translator with Spelling::PerRow over the same terms. The "ranged" early return is unaffected. When no other terms exist, both texts stay empty. FoundInRange switches to `restPerRow`, and the struct gains the field. A test should filter on an alternative plus a ranged second term, page through positionally, and check that the rows match the unpaged result.